Message styles travel through the program as bare integers borrowed from a dialog-flag scheme, so callers and tests write magic numbers such as 48 and nothing stops a meaningless value from being passed. The program only ever shows single-OK warnings and information boxes, so the style should be a small named set of exactly those choices, checked by the compiler, with the icon following from the choice.

Today iconForStyle takes an int, masks it with 0x70 and maps 16 to Critical, 32 to Question, 48 to Warning and 64 to Information, with everything else falling back to NoIcon. The button bits are ignored because every message has one OK button. So the int carries far more meaning than the program uses, and a caller can hand in any number without complaint. Tests such as MissingSelectionsWarnInOrderAndStop record 48 and compare against it, which only makes sense to someone who knows the old flag values. I will introduce a named style type with a warning and an information value and switch on it directly. Critical and Question go away. I still need to confirm that no caller passes 16 or 32 today.

I put the NoIcon return after the switch instead of in a default label. That way the compiler can warn if a new style is added and nobody maps it to an icon, and a value cast in from outside the enumerators still gets a harmless NoIcon. The type change has to reach everything that uses it: messageBoxContent, QtMessageSink::showMessage, the pure virtual in MessageSink, and the test sinks CountingSink, SilentSink and RecordingSink, along with RecordedMessage's field and every literal 48 in the tests. Tests should pin down that each style yields its icon and that the missing-selection warnings record the warning style.